Test runs can hang on dialogs. When a child process started by the test helper shows a dialog, the runner already answers it and records what it said. When the library shows a message box inside the test process itself, for example while a test fixture opens its OpenGL window, nothing answers it. The run blocks until someone clicks, and the test never learns what the dialog said. In-process dialogs should be answered the same way child-process ones are, and recorded, so that the window-based fixtures run unattended and can check for unexpected dialogs.

Today `runProcess` does the dialog handling inline in its wait loop. Every 50 ms it lists the child's windows of class "#32770" and skips any that are invisible or already in a local `answered` list of HWNDs. For each new one it reads it with `readDialog`, appends it to `result.dialogs`, picks a button from `options.answer` (IDOK if none is given), and posts a WM_COMMAND BN_CLICKED for that button. That logic is tied to the child's pid and to the `ChildResult`, so nothing else can use it.

For the test process itself the same polling cannot run on the test thread. A message box there is modal, and the thread that opened it is stuck inside the call until the box closes. Something on another thread has to find and answer it. I will move the scan-and-answer step into a small `DialogAnswerer` that holds a pid, an optional answer callback, the answered HWNDs and the dialogs it has shown. `runProcess` keeps its own loop and calls `answerNew()` each tick. On top of the answerer I will add a `DialogWatch` for `GetCurrentProcessId()`. It starts a thread that waits on a manual-reset event with a 50 ms timeout and calls `answerNew()` whenever the wait times out. This shares one code path instead of copying the loop a second time. The watch passes an empty answer, so it always presses IDOK.

Lifetime needs care. `stop()` sets the event, joins the thread only if it is joinable, and then returns the recorded dialogs. Because the thread is joined before `shown()` is read, there is no race on the vector. Calling `stop()` a second time, as the destructor does, is harmless, and the destructor closes the event handle afterwards. Reading `shown()` while the thread is still running would race, so callers should only get the list through `stop()`. In `runProcess`, `result.dialogs` is now filled from the answerer after the loop ends. The timeout path breaks out of the loop, so it reaches that line too. The fixtures also change: they derive from an `OpenGLWindowTest` base and open their window through a shared `openGLWindow` helper. That base probably owns a watch and checks its result in SetUp/TearDown, and it still needs a look to confirm how it reports dialogs.

A test should show a MessageBox in the test process while a watch is active. It should check that the call returns IDOK without anyone clicking, and that `stop()` returns exactly one dialog with the expected text. A second check should confirm that `runProcess` still reports and answers a child's dialog, including any custom answer callback, the same as before.